The multithreaded decoder refuses a map that lists the same stroke twice, because two jobs would share that stroke's decoding state. That check is private to the decoder's source file. The test helpers and other callers now read instruments through the shared core path, and they need the same rule. They should be able to ask whether a map is acceptable without copying the check.

At present an anonymous-namespace helper, HasDuplicateId, takes a stroke list. It copies the stroke ids into a vector, sorts them and uses adjacent_find to spot a repeat. DecodeAsync calls it on m_attributes->GetMap().GetStrokeList() and, on a hit, disposes and exits with eMapFailed. Nothing outside this file can reach it. The test helpers are moving from their own RunJobs loop to the core instrument reader and writer, and on the decode side they probably need to apply or predict the same refusal. So I am promoting the check to a public static on CDecodeMultiThreaded, next to S_RunStep.

I am taking the whole SMapAttributes instead of the list so callers pass what they hold. The header comment carries the reason that used to sit inline: shared decoding state across threads leads to eMapFailed. The sort-based logic stays the same, so an empty list is still not a duplicate. DecodeAsync still binds the local list, which may still be used further on. I need to check that. A test should pin down that a map with a repeated id is refused with eMapFailed and a map with distinct ids passes.